A singer who wants to take over the melody has no way to mute the channels that carry it while the song plays. The only option is to stop and edit the file. There should be a live per-channel mute, such as karaoke-style melody removal. Muting a channel should end its sounding notes immediately, including any synth release tails. Unmuting it should bring it back in the right state at its next note.

Today `sendEvent` only filters through `transposer_.pass` and marks a channel in `sounded_` when a note-on with non-zero velocity goes out. Nothing lets a caller keep a channel quiet. I'll hold a `silenced_` mask. In `sendEvent` I drop only note-ons with velocity above zero on masked channels, and I check the mask before `transposer_.pass`. Dropping everything on a masked channel would be the obvious alternative, but it would lose program changes, controllers and bends. The channel would then come back sounding wrong. Letting those through keeps it in step with the song. Note-offs still pass, so a note struck before the mute still gets its release from the transposer's bookkeeping.

When the mask changes, only newly masked channels need action. I compute `falling` as the new bits not already set and ask `transposer_.end` to send note-offs for those channels at `now`. Releases can ring on after a note-off, so I also send All Sound Off (controller 120) on each falling channel. Channels that are unmasked get nothing. The header, and a `Player::setSilenced` that queues the call as a command, must follow.

Tests should check these points:
- A masked channel's note-ons are dropped, but its controllers and note-offs pass.
- A channel that was already muted gets no duplicate note-offs when the mask is set again.
- Unmuting a channel sends nothing.